The word document tests check too much in single cases and repeat their setup. One close test covers three things: the GN sheet written when closed, the cover sheet placed in the report folder, and the cover sheet placed beside its sheet. Where a cover sheet lands is a run-level matter, and the run tests check it. Here it only doubles that check. The fixture also writes two template files with two nearly identical statements. The wanted result is a shorter, focused test file that checks only what the document class itself owns.

The fixture's setup builds the template parts once. It then writes the same built template twice, to Templates/TemplateBogenV2GN.dotx and Templates/TemplateDatenreportV2Deckblatt.dotx, with two statements that differ only in the name. I fold this into a loop over the two kinds and build the path as "Template" + kind + ".dotx" under program_ / "Templates". The content written does not change, because each file still gets buildTemplate(parts). I keep the kind names as plain C strings and wrap them in std::string for the join.

Close_WritesIntoTypeOrOwnFolder currently does four things. It opens kKey and checks that no document exists before closing. It checks that a second open is refused with the "noch ein WordDokument aktiv" log. It checks that closing writes out_/GN/<key>.docx. Then it deletes the application and reopens "12300100001Deckblatt" twice. The first time, with offset 11, it expects the path under out_/Report. The second time, with own set to true and type "GN", it expects the path under out_/GN. Those last two checks concern where cover sheets go. The report and run tests exercise that placement end to end, so here it is a second copy. I drop the two reopenings and rename the test Close_WritesIntoTypeFolderWhenClosed. A comment will point to the run tests for cover-sheet placement. I should confirm that some run test really asserts both the Report-folder case and the beside-the-sheet case before deleting them here; I have not verified that yet.

The remaining test still pins the behaviour that belongs to this class. Nothing is written while the document is open, a second open is refused with the exact log text, and the file appears under the type folder only after CloseWordDokument. The open helper keeps its own/type parameters for now. Whether anything else still passes them is worth a look later.